The test double for a label print job hands out the last recorded sheet even when no sheet exists yet. If the code under test draws or turns a page before Begin, the whole test binary crashes. That should instead fail just the offending test, with a clear message.

Today Surface() returns sheets.back(), and NextPage() copies the font from sheets.back(). Both assume Begin has already pushed a first sheet. If the printing code misbehaves and draws before Begin, back() on an empty vector is undefined behaviour. That probably crashes the binary and hides which test caused it. I want one private helper, Current(), used by both paths. When sheets is empty it records ADD_FAILURE with a message naming the cause. It then pushes a copy of prototype so the caller still gets a valid surface and the test can carry on to report more. I prefer ADD_FAILURE over an ASSERT or an abort because the helper returns a reference, and fatal gtest assertions can't be used in a function that returns a value.

This means the header has to include gtest directly. The other test files are picking up similar guards around empty containers and null pointers, so this fits that direction. A test should check that drawing or calling NextPage before Begin produces a non-fatal failure, for example through EXPECT_NONFATAL_FAILURE, rather than a crash. It should also check that the normal flow after Begin is unchanged.